Building the connectivity and near-neighbour lists takes too long on large structures. Bonds are found quickly enough, but each atom's list of its 20 nearest non-bonded atoms is slow to build, and every caller pays for it, including code that only needs the bonds, such as a chemistry-based reordering of the output. The wanted outcome is that both lists stay exactly as they are now, including ties going to the lower atom number, but are built faster. Callers that only need bonds should be able to ask for bonds alone and skip the near-neighbour work.

Today `gridbonds` walks shells 0 and 1 around each atom's cell with two copies of the same lambda. For every earlier atom j it calls `bond`, which takes a square root, even though most of those pairs are far beyond any bonding distance. `gridnear` then handles one atom at a time. It searches shell after shell, inserts each admitted candidate into a sorted vector with `upper_bound` and `insert`, trims the vector to `maxnear`, and stops once `clearance` shows that nothing further out can beat the 20th. `make_iconn` always runs both passes.

The near pass is the main cost. Every candidate inside `admit` costs a shifting insert into the vector. Each search also starts again from the atom's own cell, although neighbouring atoms in file order usually have their 20th neighbour at about the same distance. My plan is to carry that distance forward as a guess. For the next atom I collect the non-bonded atoms within 1.1 times the guess with `grid.ball`, and if that is not enough I try 1.5 times. I rank what I collect, and I accept the result only if at least 20 were found and the 20th is strictly below the square root of the squared radius. Any atom outside the ball has d2 > r2, and square root rounding is monotonic, so its distance is at least that root. A strict inequality therefore rules out a tie with an atom I never looked at. The 20th must also stay below 1000000. If both balls fail, I fall back to the shell search. I keep that search, but it now appends candidates and cuts them down with `nth_element` after each shell instead of inserting one by one, and it tightens `admit` from the largest value kept.

The final candidate set is small, so I rank it by counting: each element's rank is the number of elements that come before it by distance, then by atom number. This avoids branches, where a comparison sort would mispredict one branch per comparison. Atom numbers are unique, so ranks never collide. Above 64 candidates I first cut down to `keep` with `nth_element`. The guess resets to zero whenever an atom ends up with fewer than `maxnear` neighbours, so the next atom goes straight to the shell search.

For bonds, I compare the squared distance against `reach * reach` first and take the square root only for pairs that pass. The squared distance must be summed in exactly the order `bond` sums it, so that its root is bit-for-bit `bond`'s value. I move that summation into a shared helper, `squared`, that both passes use, and merge the two lambdas into one. One thing needs a look: `bondreach` must return a value that no bonded distance can reach after rounding, or the inclusive `d2 <= reach2` cut could drop a borderline pair.

`make_iconn` gets a boolean that skips `gridnear`. `countnear` still runs afterwards, on whatever lists `clearlists` left. The existing test calls `make_iconn(s)` with no argument, so the declaration should probably default the flag to true. The new reordering code can then probably ask for bonds alone, but I still need to check its call site and the header.

Tests must pin down that the lists are exactly the ones the all-pairs reference builds: `SameListsAsEveryPair` already compares `iconn`, `inear` and `rnear`. I also want a case with atoms at infinite or NaN coordinates, both a store made only of such atoms and one that mixes them with finite atoms. Exact ties in distance should be exercised too, so that ordering by lower atom number survives the ball shortcut and the ranking.